Programs loaded from files have no path into the controller's program slots. Importing one should replace that slot's name and contents. The program-name combo in the window should then show the new name, and mark it as shown when the imported slot is the one currently open. Today the window's names go stale.

HandleGui today only edits programs through its own handlers, such as handleProgSaveProgram, which hands off to m_programEditing. Nothing outside it can drop a whole program from a file into a slot. When a slot's contents change behind the window's back, updateProgNameCombo never fires, so the combo keeps the old name. I'm adding an import entry point on HandleGui that asks m_programEditing.replaceProgram to do the replacement. That keeps the validation and the 32-to-16-bit narrowing in one place. The entry point emits the combo update only when the replacement succeeds. Out-of-range slots like 10 must fail silently and leave no signal. The current-program flag comes from m_programSlots.currentProgram(). m_programTransfer probably now needs m_programEditing too, so its constructor takes it.

ProgramCodec also has to expose its wide-line reader so the editing side can read file text before narrowing. The test imports into slots 0, 3 and 10. It should pin exactly two combo signals, "Filed" true for slot 0 and false for slot 3, and no UDP traffic.